The scan grid maps each of its cells to a table row, but there is no way to go the other way and find the cell a given row lands in. Export code that walks the table row by row, alongside the raw range values now kept from the table, needs that row-to-cell mapping. It should be available without recomputing the layout.

Right now the ScanGrid constructor calls CellsOfRows(angles, layout_) into a local vector. It uses that vector to fill rowOfCell_, count rowsWithRange_ and leftOut_, and then throws it away. The per-row cell, with -1 for rows whose angle is not finite, is exactly the reverse lookup I want. Calling CellsOfRows again from outside would repeat the work and would need the angles and layout passed back in. So I keep the vector as a member, cellOfRow_, and add a CellOfRow(row) accessor. Its doc comment states that the cell is y * Width() + x, matching how the cell-indexed lookup reads rowOfCell_.

The constructor loop can keep reading through a const reference to the member, so its logic does not change. One edge case matters: CellOfRow returns the cell even for rows with no range and for rows left out because a nearer row took the cell. Callers have to compare against the row the cell-indexed lookup returns themselves if they care about that, since rowOfCell_ is private. A test should cover three things: a finite row maps to the expected cell, a non-finite angle gives -1, and a left-out row still reports its cell.